The installer gives its folders and copied files modes that depend on the umask it runs under and on the source files' modes. Under a loose umask, or with loosely set sources, another account could end up able to write into the installation, or a copy could keep a setuid bit. Programs and report layouts are also copied over any file already at the target. Everything the installer makes should get a fixed mode chosen by the installation, whatever the umask, and copies should be refused if the target exists.

Today `MakeFolder` walks up from the folder collecting missing levels and creates each with `fs::create_directory`, so each level's mode is whatever the umask leaves. `CopyFileAndMode` calls `fs::copy_file` without overwrite, and its comment relies on the library for the copy's mode. The callers, `CopyPrograms` and `CopyLayouts`, do not use it. They copy with `overwrite_existing`. `CopyPrograms` then replaces the copy's permissions with the original's, and `CopyLayouts` sets none. So an original's group or other write bits, or a setuid bit, carry over to the copy, and a file already at the target is written over.

I will give `MakeFolder` a mode parameter defaulting to the owner-only folder mode and build it on the shared platform folder maker. That maker reports each level it made even when a later level fails, so I record and announce those levels before throwing a `FileFailure` carrying the errno. That way the made list can still undo a partial run. The copy becomes `CopyIntoInstallation`. It stats the source, following a link there as the header says, derives the installation's mode for a program or a data file from the source's mode, and copies with that mode onto a target that must not exist. Both programs and layouts go through it, so one rule covers them and nothing is overwritten. A test should build, run and export an installation under umask 0 and 022. It should find nothing writable by other accounts and no setuid or setgid bits, with only the raw folder writable by the engine's group.